Three benchmark files each carry their own copy of the code that makes a temporary "/tmp/rvbench-XXXXXX" working directory. So every benchmark file creates and fills a directory of its own, and there are three copies to maintain. The benchmarks should share one working directory defined in a single place.

Each of these benchmark files defines its own workDir() in an anonymous namespace. It calls mkdtemp on "/tmp/rvbench-XXXXXX" once, caches the result in a function-local static, and falls back to "/tmp" if mkdtemp fails. The GPS recording benchmark writes long.mov there. The decoder/encoder benchmarks put generated clips, a hundred copies, and enc.mp4 there. The frame-conversion benchmark puts its 2160x2160 clip there. When the files are linked into one benchmark binary, every copy makes its own directory, and any later cleanup or change to the location would have to be made three times.

I plan to move this into a shared BenchDir header and call BenchDir::path() everywhere workDir() was used. Probably it will keep the same lazy static init and the "/tmp" fallback. I would not keep the per-file copies with only a renamed prefix, because they would still drift apart. Whether BenchDir also removes the directory at exit needs checking when I write it. File names inside the directory have to stay distinct across benchmarks, and long.mov, enc.mp4 and the clip names already are. A quick check should confirm that every benchmark writes its files under the same single directory.